The import benchmark times the logger append without the audit trail. The window's import always records every appended reading in the trail, on a connection of its own, so the benchmark leaves out a cost that users pay. Recording readings in the trail has also just changed in how it builds each row's values. I want the benchmark to also time the append the way the window runs it, with the trail on, beside the plain run. It should show how many readings ended up in the trail, so a run that records nothing cannot pass for a fast one.

Today `importPath` opens one `Connection` on a fresh database and creates the readings table for `kSensor`. Inside the timer it stages the file, builds the review grid and calls `appendLoggerRows(db, ...)` on that same connection. That call writes the rows but records nothing in `AuditLog`. The window instead goes through `appendLoggerRowsAt`, which takes a path and a login name, opens its own connection, and records every row in the trail. So the figures the benchmark prints describe a path no user takes. The gap matters more now that the per-row JSON built for file triggers takes a different branch for text-affinity columns.

I add a flag to `importPath`. When it is set, the append goes through `appendLoggerRowsAt(dbPath, "bench", kSensor, ...)` with the same stage, marks and options as the plain run. Because that call opens its own connection, I close `db` after the setup so the two connections don't compete over the file. After the timer stops, I reopen `db` and count the `AuditLog` rows whose `TableName` is the sensor and whose `Operation` is 'INSERT'. That count goes into a new `recorded` field. Counting after `nsecsElapsed` keeps the check out of the timing, and the plain run leaves `recorded` at zero. A second mode that only ran the triggers would be simpler, but it would not match what the window does. Calling the same entry point the window calls is the point of the exercise.

The setup also inserts a row into `Sensors` for `kSensor` with a `SensorType` of '91' before creating the readings table. The audited path probably needs the sensor registered so the trail's triggers can find it. I do this for both modes, so the plain and audited runs start from the same database.

Each import runs in a child process through `quorvelle_child_peak`. The child is reached by a command-line switch, so I accept `--import-audited` alongside `--import` with the same three arguments. The child's line becomes "imported appended seconds recorded", and `figuresOf` has to look for four words instead of three or it will silently read nothing. Both modes print the fourth number, so the parser has a single shape. The header comment at the top describes what the program measures and needs to mention the second append.

In `main`, each file and interval still gets one floor run. The imports now loop over the audited flag and skip the audited run unless the interval is 1. That adds one run per file size rather than doubling everything, and one audited row per size is probably enough to see the trail's cost. The table gains a "trail" column reading on or off. The trailing note becomes "(N appended, M in the trail)", which makes a mismatch between the two counts visible at a glance.

This is a benchmark, not a test, so nothing asserts on it. Still, the audited line should show the recorded count equal to the appended count, and the plain line should show zero. The correctness of what the trail records stays with the audit and logger import tests, which check the values and the nulls left out of an appended reading's entry.